Every demo program repeats the same arrow-key bookkeeping. Each one switches on SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT to set or clear its own pressed flags, on both key-down and key-up. The copies are identical and easy to let drift apart. I want one shared place in the common code for this. Arrow-key camera movement should behave exactly as it does now.

Right now, in SDL_main's event loop, SDL_KEYDOWN handles escape, p (pause toggle) and return (newPlant) alongside four arrow cases that set upPressed, downPressed, leftPressed and rightPressed to true. SDL_KEYUP has its own switch that sets the same four flags to false. Another demo's handleEvent has the same arrow cases in its two switches, and other demos probably do too. I'll add a helper in the common code next to Camera.h and ErrorCheck.h. It takes the keycode, whether the key is pressed, and the four flags by reference, and updates only the flag that matches an arrow key.

In this file the keydown switch keeps its special keys and forwards everything else from the default branch, so escape, p and return never reach the helper. Key-up sends every key straight to the helper. That works because non-arrow keys must leave all four flags unchanged, so that is the edge case the helper has to get right. In the other demo, keydown and keyup can share one call with event.type == SDL_KEYDOWN as the pressed argument. A test should check that each arrow sets and clears only its own flag, and that other keys touch none of them.